Several settings tests seed a config file by hand before reopening the game, and each one repeats its own open-and-write steps. They check that the file opened but never check that the contents were fully written. If a write comes up short, the test goes on against a file it did not intend, and it then fails somewhere confusing or passes for the wrong reason. I want every hand-written seed file to be checked completely, with a failure reported right at the seeding step, and the seeding done the same way in every test.

Four tests write a settings file directly with QFile: unreadableFileShowsTheDefaults, defaultFileIsPerUserOnly, valuesReadBackAsText and failedSaveOnAPartlyFilledFile. They do this because QSettings would remember what it wrote itself. Each test opens the file WriteOnly, wraps the open in QVERIFY, and calls file.write while ignoring the returned count. Most of them put the QFile in its own brace block so that it closes before the permissions change or g.reopen(). In valuesReadBackAsText the else branch serves as that block. The comment explaining why the file is written by hand appears only once, in the first test.

I'll move this into one small file-local helper next to ReadAll. It takes a path and a QByteArray, and it returns true only if the open succeeds and write returns exactly text.size(). It returns a bool and leaves the QVERIFY to each caller, because QVERIFY inside a helper would only return from the helper. The test would then carry on after a failure. With QVERIFY at the call site, the failure is reported at the line that seeds the file. The QFile lives inside the helper, so it closes when the helper returns. That matches the old scoped blocks, so the following QFile::setPermissions calls and g.reopen() still see a closed, flushed file. The "written by hand" comment moves onto the helper, where it now covers every caller.

The call sites shrink to one line each. The literal strings convert to QByteArray, and in valuesReadBackAsText the concatenation with line already produces one. The path arguments stay the same: the fixture's FileName("Quintor") in three tests and system.filePath("Quintor.conf") in the per-user test. The order stays the same too, with seeding before the environment changes in defaultFileIsPerUserOnly and before permissions are dropped in the other two.

There is no new behaviour to test here. The existing assertions remain the real checks: the defaults when the file is unreadable, the per-user isolation, the text read-back and the partly filled save. What this change pins down is the precondition those assertions rely on, namely that the seed file holds exactly the intended bytes. If seeding ever fails, the test should stop at that point rather than report a misleading highscore comparison later.